The physics wrapper has no guarded way to toggle a fixture's sensor flag, a body's bullet or fixed-rotation flags, or its gravity scale. It also has no way to read a contact's normal. Callers currently reach into Box2D directly, which fails when done mid-step and gives garbage for sensor contacts. I want guarded setters that refuse bad input or a locked world, and a normal that is safe to read.

The wrapper already follows a pattern. A helper refuses a null argument through `refuse`, checks `lockedWorld` for the object's world, and returns false before touching Box2D. `setContactEnabled` is the exception: it is allowed during a step. I'm adding `setSensor`, `setBullet`, `setFixedRotation` and `setGravityScale` with that same pattern. `setFixedRotation` especially must not run inside a step, because Box2D resets mass data when it runs. For the gravity scale I also reject non-finite values and values beyond `kMaxGravity` using the existing `within` check. The null check comes first and the lock check last, so a bad argument is reported as such even when the world is locked.

`contactNormal` needs care. Box2D doesn't write the world-manifold normal for a sensor contact, because it has no manifold points. So I return (0, 0) for a null contact or when `pointCount` is 0, and otherwise return `GetWorldManifold`'s normal, which points from fixture A to B. The header needs matching declarations and comments. Tests should pin down several cases. Each setter refuses a null argument and a locked world, and leaves the flag unchanged when it refuses. Gravity scale refuses NaN, infinity and out-of-range values. A sensor contact yields a zero normal, and a touching contact yields a unit normal.